The Overview page is still a placeholder that only says "The storage overview comes here." It needs to become the real storage overview, with a headline, banners, the storage bar and the category rows, so the window opens on useful information. The shell tests should keep checking that Overview is the page shown when nothing is selected. The map should be reachable from the page itself, through the storage bar's "Space map ›" link. A screenshot of the overview in each appearance would help catch visual regressions.

Today OverviewView is a PagePlaceholder declared in the pages header, with the object name "OverviewView". It holds only the state and two callbacks, and it exposes showMap() and openCategory() so tests can drive navigation without any real UI. MainWindow::showPage builds it with the state, the category navigator, the map opener and the detail parent. The shell test finds it with qobject_cast and calls showMap() directly.

I am moving the overview into its own view in the views namespace and removing the placeholder class. The new constructor also takes defaults_, which MainWindow::showPage passes; the view probably uses it to shape the bar or the rows. The test then has to change in three places. The route/title/page table now expects the class name "views::OverviewView", which is probably what the page check compares against. The qobject_cast has to use the new type. And navigation should go through the visible control rather than a convenience method. I fetch the view's storageBar(), find the QPushButton named "storageBarLink" and click it. This covers the real click path, and it makes the test fail if the link is renamed or disconnected. I still need to confirm that StorageBar actually sets that object name.

In the screenshot test I add a grab of the overview right after selectRecommended(), before the route moves to the user_cache category. The bar animates its segment widths, so I wait about 700 ms before the grab so the image shows the settled layout and not a mid-transition frame. The file is saved next to the existing shots with "overview" and the appearance in the name, and the save result is checked with QVERIFY. The test now includes the overview and storage bar headers.